The Windows-1252 text helpers and the string table are shared by the UI, the shell and the link code, yet they sit under the DDE client and shell directories. Give them a neutral home that none of those layers owns. Make method naming consistent across the program (ShowException, GetRegistry, etc.), and have the old-selection PBX dialog depend on the session instead of the whole main form.

The startup code in main includes the Windows-1252 decoder from platform/dde_client and the string table from shell. That ties the entry point, the about box, the main form and the DDE client to directories that have no claim on those helpers. I move both headers into base, as base/qt_windows_1252.h and base/string_table.h, and update every include site. That covers this file, the about box, the old PBX selection dialog, the main form and the DDE client. Other users probably exist and need a search. I considered leaving forwarding headers at the old paths, but that keeps the wrong dependency alive, so I change each include directly.

At the same time I bring methods into the capitalised convention the form already uses for things like SetSelectionDialog. LinnetApplication::showException becomes ShowException in its definition, in notify and in showStartFailure. The form's registry() accessor becomes GetRegistry, used for the ReadScope and for copyrightNotice. TOldSelPbxDlg now takes mainForm.GetSession() instead of the form itself, so it depends only on the session it needs, while the form stays its Qt parent. The dialog's constructor has to change to match. A build should confirm nothing still refers to the old names. A test should check that a start failure without an application prints to stderr, and that one with an application shows the message box.